The end-to-end test, the desktop UI test and the windowed benchmarks each launch and stop the trayer tray host in their own way. Each repeats the same trayer command line and the same terminate-then-kill shutdown, with small differences between them: the desktop test does not silence trayer's output and does not tie its lifetime to the parent. The tray host should be started and stopped the same way everywhere, so that a fix or a tweak to it applies to every test and benchmark at once.

The end-to-end test holds a raw QProcess for trayer. In initTestCase it silences stdout and stderr, sets PR_SET_PDEATHSIG so trayer dies with the test, and starts it with the edge, align, widthtype, height and SetDockType arguments. It then waits with waitForStarted. In cleanupTestCase it terminates, waits up to 5000 ms and kills if needed. The desktop test copies the same command line, adds --expand true, skips the output silencing and the death signal, and has the same cleanup. The benchmark support header already has a small TrayHost class that does all of this properly and also gives trayer half a second to take the tray selection. That class sits in benchmark-only code, though.

I want to move TrayHost into its own header that tests and benchmarks can both include. Its start() should take extra arguments, so the desktop test can pass --expand true, and return an empty string on success so callers can write QCOMPARE(m_tray.start(), QString()). It should also expose processId() for the log line and offer an explicit stop(). Test members live for the whole test object, so a destructor alone would stop trayer too late. I keep cleanupTestCase as a one-line call to stop(), and stop() has to do nothing when trayer is already gone.

The benchmark header's ready-sandbox setup also duplicates the headless test's startBridge helper. Those look like they belong on TestSandbox as startBridge(timeout), which the other call sites will need too. In the end-to-end test, the xwininfo check for the trayer panel still confirms that the host is really up.